The differential fuzzer checks many of the per-ISA kernels against each other and against plain expectations, but it never exercises the kernel that measures how many whole text lines a block may take at its start. It should compare that kernel against a simple line-by-line reference, on every available ISA and under both the Unix and Windows text rules, and abort on any disagreement.

Right now the harness walks `velko::kIsas`, asks `KernelsFor` for each table, skips any ISA without one, and compares several operations against a scalar result before going on to the `kOps` loop. The line-run kernel, `plain_lines`, is probably vectorised per ISA, and nothing checks its byte count or its line count against a reference. So I want an independent reference that is obviously correct. It takes the lines one at a time, each ending at its LF. It stops at the first line whose length reaches the limit or that holds a NUL. Under Windows rules it also stops at a line containing 0x1A, or whose LF has no CR before it. That last test has to read the byte before the LF, which is why the check against `lf == start` comes first. The reference yields the offset just past the last good LF and the number of lines accepted, and any trailing bytes with no LF never count.

The limit comes from a `data[0]` bit. One setting gives 10000, so every line fits. The other gives a small value, `2 + data[0] % 61`, so the limit edge, including a line exactly at the limit, gets hit often. I copy the line into an exact-size vector so the kernel gets precisely those bytes and nothing past them. Each kernel must match both the returned byte count and the `lines` output, or the fuzzer aborts.